The purchase benchmark's two floors don't measure the work the program has to do, so the 1.2x and 2x targets compare unlike things. The filing floor writes rows the program doesn't write, including a work copy of the header and a cost-difference row on every line with made-up figures. It also skips checks and rounding the program does. The last-purchase floor only reads a product's own row, not its last purchase line. Each floor should be the least work that yields the program's result, with the same rows and the same reads, so that a ratio near or over target means real waste.

Right now the filing floor is one EXECUTE BLOCK that takes the box, a timestamp and the VAT rate. It sums the gross and net totals up front with a grouped select. It writes the header into COMPRASTEMP and then copies it into COMPRAS. It copies the lines into PRODCOMP with one INSERT ... SELECT. Then it loops over the entered lines in no set order. The loop reads each product's current COSTO and COSTONETO before touching the stock, and averages from those values. Every line gets a TRXSTOCK row stamped with the block's hour and a DIFCOSTOS row with gain and loss of 1. None of this matches what Registrar files, as I read it. So the 1.2x comparison flatters or penalises the program for reasons unrelated to its efficiency.

I'm rewriting the block so it files the rows the program files, in one prepared statement. It first checks that the box exists. The INSERT ... SELECT for PRODCOMP stays, since it's cheaper than a statement per line. The entered lines are then read once, ordered by CODIDBASICO, because that is the program's lock order. Each line's figures are range-checked, and the block raises E_DATO on a bad one. The running totals are accumulated as the loop goes, so no separate select reads PRODCOMPTEMP for them. The stock moves are rounded to three places. The cost average happens inside the MAESPRDT update, so it uses the row's own values under its lock, not a stale read. When the starting stock is zero or less, the cost is simply replaced. When the cost is unchanged, it is left alone.

DIFCOSTOS gets a row only when the starting stock is positive and the old net cost differs from the entered one. Gain and loss are split by which way the average moved, and the row is dated to the day. TRXSTOCK takes each line's own FECHA and HORA. After the loop, an empty purchase raises E_COMPRA. The header then goes straight into COMPRAS with the real date, hour, supplier RUT and rounded totals.

I'm dropping COMPRASTEMP from the floor. That copy belongs to the screen, not to the least that filing takes. Leaving it in would make the floor do work the target shouldn't have to beat.

The block now returns the document number and suspends. The caller uses escalar with the new parameters, and throws if the result is null. That way a block that silently files nothing can't pass for a fast floor. The edge cases I want right are zero or negative starting stock, an unchanged net cost, and a purchase with no lines. The stored procedure's exceptions E_DATO and E_COMPRA need to exist in the bench database. That is probably true, but I still need to check.

For the second pair, ClaveProducto reads COSTO and DESCRIPCION from MAESPRDT by key. That isn't what UltimaCompra shows. I'm replacing it with UltimaLineaIndice, one select with first 1 over PRODCOMP. It orders descending on code, time and document, so the descending index stops at the first entry. It joins COMPRAS by document and left-joins MAESPROV for the supplier name. The benchmark is skipped with an error if no line is found. Both the registration and the ratio pair change to the new name, and the header comment describes both new floors. Running the bench should show SentenciasCompra filing a document every iteration, and UltimaLineaIndice never hitting its skip.